Across the test suites, waits for events that are expected to happen use a scatter of ad-hoc millisecond literals such as 2000, 3000, 5000 and 10000, picked per call site. On a slow or loaded machine the short ones make tests fail spuriously. They are also hard to tune together. Every "this should happen soon" wait should share one project-wide bound.

In this backend launcher test, the checks that a terminated child process finishes, the cleanup after `process.kill()`, and the wait in `processHelpers` after `terminateProcess(pid)` each pass 3000 to `waitForFinished`. The standin tests do the same with 5000, 10000, 2000 or 2500. None of these numbers means anything in itself. Each is just "long enough for something that should come", and the differing values invite flakiness wherever one is too tight. So I want a single constant, `testing::kComesWithinMs`, in a shared `support/wait_times.h`, and every such wait should use it. Its value and the header itself still need defining there.

I keep this separate from durations that carry meaning, such as the 300 ms `staysTrueFor` window, which checks that nothing happens, and the 2500 bound on the second status-stream wait, which looks tied to the once-a-second cadence. Those stay literal. The launcher test's behaviour doesn't change. It still accepts a process already reaped (`NotRunning`) and still expects `CrashExit` for a signal kill. Only the patience changes, so the existing tests pinning those outcomes are enough.